Keeping a camera's embedded JPEG thumbnail still means decoding part of it up front, to find the black bars above and below a padded 160x120 thumbnail of a 3:2 photo. With thousands of photos that work happens for every thumbnail, even ones that are never shown, and it undoes the point of keeping the bytes as the camera wrote them. The bars should instead be found only when a thumbnail is first decoded for display. The result should look the same as now, and stored thumbnail shapes should keep working.

Today a kept thumbnail's shape packs a crop (four 12-bit fields), a 4-bit EXIF orientation in bits 48 to 51, and bit 63 to mark that a shape is present. The crop has to be known exactly when `fromEncoded` is called. That is why the importer currently reads the edge rows with `JpegScaledDecoder::decodeEdges` and runs the dark-line search there. I want that search to happen in `image()` instead, where the pixels are already decoded and cached. The search code (`darkLinesFrom`, the bar layout and `firstPictureLine`) moves into a shared `ThumbnailBars` so both places can use it. `decodeEdges` and `storedSize` give way to a `checkedSize` that only validates the header and tables.

At keep time the importer knows how many lines of picture there should be, from the main image's aspect, but not where they start. So I use the free bit 52 as a "bars to find" flag. The crop's height carries the content line count. When the flag is set, `image()` builds a rows layout: length is the image height, content is the crop height, bars is the difference. It then asks `ThumbnailBars::picture` for the real rectangle. Old stored shapes have bit 52 clear, so they decode exactly as before. The new `fromEncoded` parameter defaults to false, so other callers are unaffected.

There is a catch. The search may decide the thumbnail is stretched rather than padded, and then the picture is probably the whole image. In that case `crop == image.rect()`, no copy is made, and `size()` no longer matches the decoded image. I document `size()` as "as if the bars were there". The test must compare `kept.image().size()` with the result, not `kept.size()`. It should also keep checking the pixel distance, so deferred detection stays equivalent to finding the bars up front.